Saving PDL cut conditions loses data when two workstations work on the same machine/material pair. Each save rebuilds the whole condition file from what it read earlier, so tables that another workstation saved in the meantime are silently overwritten. Creating a missing file from the master can also overwrite a file that another station just created, and copying one pair's file over another can be undone by a save that is still in progress. Saves should change only the tables they write. The import path also needs to write different values into different tables in a single save.

Today WritePdlCutTables reads the condition file once into memory, writes the one record into every target table and replaces the file atomically. The atomic replace guards against a truncated file, but the only lock held is the one on the local TEMP working folder. Nothing serialises two stations that share the data folder. If station A reads, station B saves table 3, and then A writes its table 5, A's replace brings back the old table 3. PreparePdlCutFile has a similar race: it checks that the file does not exist and then copies the master over it, so a file that appears between the check and the copy is clobbered.

My plan is to make the save a read-modify-write of the condition file itself, done under platform::FileLock. The save takes the lock, rereads the file as it is now, applies only the tables it was asked to write, and replaces the file once. I will not hold the lock across dialog 129. That would block other stations for as long as the dialog is open. The driver-setting edit takes the same approach: it rereads at commit time. I also want one general entry point that takes a list of (table, record) pairs. WritePdlCutTables copies a single record into several tables, which fits the dialog but not pdl-import, where each table gets its own values. WritePdlCutTables then becomes a thin wrapper over the new save.

Edge cases to handle. A table outside 0-12 is skipped rather than failing the whole save. An empty write list leaves the file untouched. A missing file is created from the master with O_EXCL, and if another station won that race, the save reads their file instead. If the file exists but cannot be read, the save returns -1 and never falls back to the master. On any failure the file stays unchanged. The save shows no message, and the lock is released before the call returns. CopyPdlCutFile also has to take the target's lock, so that a concurrent save cannot write an older file back over the copy. The header comments for Prepare and Copy need updating to match.

Tests should cover several cases:
- Two saves of different tables, with a change made between one save's read and its write, must both end up in the file.
- An out-of-range table is ignored.
- Empty writes leave the file's bytes as they were.
- Creating from the master never replaces a file that already exists.
- A failed rewrite leaves the previous content in place.